Tests and benchmarks that need a live document currently set it up by hand. They reset a global context, write a raw pointer into it and, in most cases, rebuild the account tree separately. Each fixture repeats this ritual slightly differently. Forgetting the tree rebuild, or leaving a dangling pointer behind, silently changes what the code under test sees. The text-view field tests should open and close their document through the same single, well-defined session entry point the rest of the suite is moving to, so that setup and teardown are consistent and cannot drift.

Today the TextViewTest fixture does three separate things in its constructor. It calls DocContext::reset(), assigns &doc to DocContext::instance().document, and calls buildToolArbo(&doc) after filling posteHdl, banqueHdl and compteHdl. The destructor resets the context again. One test, CompletionFieldsRefuseThePasteAndArePlainWithoutEntities, simulates a closed document by nulling the pointer directly. That makes the fixture depend on the internals of DocContext and ToolTree. The same pattern is being replaced elsewhere: the releve, pickers and finance tests and the benchmark all move to DocumentSession::adopt(doc) and DocumentSession::close(). So this file should follow, or the two styles will coexist and confuse whoever reads them next.

I'll call DocumentSession::adopt(doc) once the banks, accounts and postes are filled. In the other updated files adopt appears where buildToolArbo or the pointer assignment used to be, so I expect it to also build the tree. It still needs a look to confirm that it covers both the pointer assignment and the arbo build. The teardown becomes DocumentSession::close(), and the mid-test pointer nulling becomes close() too. I am not keeping a separate reset before adopt. That assumes adopt replaces any earlier session, which I should check in DocumentSession, since a stale session from an earlier fixture must not leak in. Calling close() twice in that one test (once mid-test, once in the destructor) has to be harmless, so close() should tolerate an already-closed session. The includes lose DocContext.h and ToolTree.h and gain DocumentSession.h, and I'll sort them alphabetically while I'm there.

The test already pins the important behaviour. After the session closes, typing "z" into the poste field must still yield "xyz" with zero beeps. That proves completion fields degrade to plain text without a document. It should keep passing unchanged, and so should the other completion tests that depend on the account tree being built by adopt.